Turning a page with the slide animation switched on is not yet checked against Qt's real timers. We need proof that pressing "next" after opening a book makes the page visibly slide across the window, that the animation stops by itself, and that both page surfaces end in their proper resting places, on screen and in the form's own state.

cmdNext_Click works out the next page, draws it with ShowPage and, when ReaderSettings.NotFlash is on, enables tmrPage instead of calling PlaceSurfacesAtRest. Right after opening, FirstTurnPending means CurrentPage already holds the next page's index, so the first turn should land on an odd page. Surface 1 should then rest at Left 0 and surface 0 should be parked at the form's width. The test expects 8820 for that width. tmrPage_Timer has to move the surfaces step by step and switch itself off at the end. I still need to check that it clamps to the rest positions rather than overshooting.

The test opens sample-short.gbk.txt through the fake dialog and sets cmdNext.Value to true, then asserts that tmrPage is running. It uses QTest::qWaitFor with a 3000 ms limit, polling until the timer is disabled, and records the real widget's x at each poll. Seeing more than two distinct positions shows the surface actually travelled instead of jumping. At the end it checks the model's Left values and that each Qt widget's geometry matches Expected for its surface. That ties the form's state to what Qt really shows.